Reopening or re-sorting a large grid allocates a whole new row store and then frees the old one. Memory briefly doubles, and every reload pays the full allocation cost again. Reloading should reuse the memory the previous rows already held, so peak memory stays flat across reloads.

Today GridModel::open builds a local RowStore, loads the statement into it, and only afterwards move-assigns it over m_store. This means the old rows and the new rows exist together for the whole load, and the fresh store grows its blocks from scratch each time. RowStore::load now keeps its arena and rewinds it instead of reallocating. That only helps if the load goes into m_store itself. Loading in place is safe because beginResetModel has already run, so the view reads nothing until the reset ends. If the load throws, the existing catch clears m_store, so the model ends up empty, just as before. I set m_open inside the try block, right after the load.

The test should reopen with a reversed order and check that memoryUsed is unchanged. It should use enough rows to span several blocks plus one oversized record, so rewinding has to reuse both kinds of block. It should confirm the data reads correctly after the reload, that the footer total is recomputed, and that close brings memoryUsed back to zero. invalidateFooter becomes public, which probably needs a look at its callers.